A worker currently hands each item to its private pool and then just blocks until the pool finishes it. Its own thread sits idle, and a job that throws can only be caught inside the job. The worker should help run its job while it waits and get the job's failure back. Handing over or waiting must never stall because the pool has no room for the worker's thread.

Today the PrivatePool arena gets min(threads, processor_count()) slots, clamped to 1..65535, and none are reserved for outside threads. Jobs go in through enqueue, and the caller blocks on a future, so its thread does no work while it waits. I want the worker's own thread to enter the arena through execute, both to run the job in a task group and to wait on it, helping with the work meanwhile. With no reserved slot, the arena's own threads can fill every slot, and the worker's thread would then have to wait for one to free up.

So I keep the thread count as it is and add one slot, reserved for that outside thread. That makes pool_threads + 1 slots with 1 reserved. I don't take the reserved slot out of the existing count, because that would leave one thread fewer for the parallel work. The edge case is threads = 1: the arena then has two slots. A test should check that handing over a job and waiting finishes with a single-thread pool, and that a job that throws comes back as a failure from the wait.